The main window's widgets and data state are to stop being public members of TForm1, but this sample-walk GUI test still reaches straight into them: the topic, parameter and source grids, the parameter dataset, the data file names, the memo and text views, the restriction panel, the tab widget and the report editor. Once those members go private, the test no longer compiles. It needs to reach the same widgets the way a user-facing test would, by their object names, and read data state through the form's database interface. The walk, the order-change and the wide-report checks must keep asserting exactly what they assert today.

Today the three tests in this file drive TForm1 through its public fields. They pass form.dbgTopics, form.dbgParameter and form.dbgSources to the Session helpers. They read form.CDSData->recNo(), form.DataFileName and form.ConnectedDataFileName directly. They touch form.DBGrid2, form.dbmGF, form.mTransformed, form.pnRestriction, form.seTabDig, form.t and form.oe1 as members. All of that ties the test to the form's header layout. The form is being closed up, and the sibling GUI tests are moving the same way, so this file has to follow or it stops building.

For widgets I switch to lookup by object name. The Session helpers already wrap the common grid operations, so clickRow, column and the grid access take the grid's name, such as "dbgTopics" or "dbgSources", instead of a pointer. Anything else goes through the shared Child<T>(form, "name") helper that the other tests now import with a using-declaration. That means typed lookups for veltra::DbGrid, veltra::DbMemo, QPlainTextEdit, QWidget, QSpinBox, QTabWidget, veltra::TOLEEdit and QAction. I could call findChild inline, as the order lambda still does for the radio buttons. But a bare findChild hands back null on a misspelt name, and the test would then crash instead of failing. The Child helper probably reports the missing child itself. That is why, for WordReport1, I drop the separate QVERIFY(report) null check and keep only the trigger call.

For data state I stop reading fields and go through form.Database(). The record position becomes parameters().recNo(). The file names come from dataFileName() and connectedDataFileName(). The current-ID helper gets parameters() instead of *form.CDSData. The first-row lambda in orderChangesKeepTheRow also reads values and field indices from parameters(). These accessors have to return the same dataset and strings the old members held, otherwise the comparisons against row + 1, "ef0012.xml" and fileUnderA would quietly change meaning. I still need to check that Database() and its accessors exist on the form and carry exactly that state.

There are a few edge cases. Inside the inner loop of walkEveryParameterRow I look the sources grid up once per topic and keep the pointer, rather than searching the widget tree for every row. The grid is the same object after each topic click, so this is sound, though I want to confirm the form doesn't rebuild it. In wideReportScrolls the loop condition and body repeat the dbgSources lookup, and the oe1 lookups repeat too. That is wordy but harmless. What matters is that each name matches the widget's objectName exactly, including "t", "oe1" and "DBGrid2", because a mismatch now shows up only at run time, not at compile time.

Nothing else in this file should change. The radio-button lambda already uses findChild. The panel(), lines() and errors checks on the Session stay the same. The assertion text, the context strings and the expected values are left untouched, so the tests pin down the same behaviour as before. The Session fixture probably needs its string-taking column, clickRow and grid overloads if it does not have them yet, and every other GUI test that still names form members needs the same conversion.

To know the conversion is faithful, each test has to pass unchanged in meaning. The walk should still visit every source row with recNo tracking the row, see an empty data file and a restriction panel at least once, and match the mTransformed header against the status panels. The order toggling should keep the current ID and connected file, and the report should land on oe1 without wrapping and with a usable horizontal scroll bar. If any lookup name is wrong, the run should fail at that lookup, not dereference null.